The test helper that starts server processes has two gaps. First, tests that run at the same time in separate test binaries can launch servers concurrently, and they collide over machine-wide resources. We need a way for a test to hold exclusive use of the machine across processes while it runs servers. Nesting inside one process must also work. Second, tests can only read raw log lines, which carry date/time stamps. That makes exact comparisons brittle. Tests need log text with the stamps stripped, and a way to wait until a given message has appeared a given number of times.

Today ServerProcess creates a temp directory, picks a free loopback port and spawns the server. Tests can read the log through LogLines, which returns raw lines, wait for exit with WaitExit, and Kill the process. Nothing coordinates across test binaries. Two binaries run in parallel can each start a server at the same moment, and they probably fight over whatever the server treats as global. Comparing log output is awkward too, because every line carries a stamp like a date followed by a time. A test that wants "message X was logged" has to do its own parsing and its own polling.

For the cross-process problem I'm adding an RAII guard, TMachineLock. It opens ServerProcessLockPath with O_CREAT and O_CLOEXEC and takes an exclusive flock, retrying on EINTR. flock belongs to the open file description, so taking it twice in the same process through separate opens would deadlock. For that reason I keep a process-wide count under a mutex. Only the first user opens the file and locks it. Later users just increment the count, and the last one to leave closes the fd, which releases the lock. To hand the fd from a local TFd to the global, TFd needs a Release method that returns the descriptor and sets its own to -1, so an exception raised before the hand-off still closes it. O_CLOEXEC keeps spawned servers from inheriting the descriptor and holding the lock after the test drops it. The path must be a fixed machine-wide constant that every binary agrees on. That constant needs a look in the header.

One edge case is a failure in open or flock: the exception leaves MachineLockUsers unchanged, so the count stays consistent. Another is that the mutex stays held while blocking in flock. Other threads in the same process will wait as well, which is acceptable because they would need the lock anyway.

For logs I'm adding a free function WithoutStamps. It uses a regex that matches dd.dd.dddd followed by an hour of one or two digits, then :mm:ss and a trailing space, and replaces each match with nothing. LogMessages maps LogLines through it. WaitForLogMessage polls LogMessages every PollPause until the exact message occurs at least count times, or until the timeout, and returns a bool instead of throwing. Counting full-line equality, rather than substring matches, keeps assertions strict. This needs <algorithm>, <regex> and <sys/file.h>, plus the declarations in the header.

Tests should check that WithoutStamps removes single- and double-digit hour stamps and leaves the rest of the line untouched. They should check that WaitForLogMessage returns false on timeout when the message occurs fewer than count times, and true once it reaches the count. They should also check that nested TMachineLock instances in one process don't deadlock, and that a second process blocks until the first releases.